When the update service is reachable but never replies, the home screen's start-up stays blocked for the whole of the update check's 10-second bound before the first refresh runs. That is far too long to hold the user up. Start-up should wait only briefly (2 seconds) for the first update check and then carry on. The check should keep running in the background up to its 10-second bound. If an answer arrives late, the update banner and any mandatory-update dialog should still appear. If the screen is gone by then, nothing should be shown. If no answer ever comes, the connection should be dropped at the bound.

Today start-up awaits the first update check in full. The existing test pins this down: with a service that accepts the request and says nothing, `startupDone` is still false at 9999 ms and becomes true at 10000 ms. At that point the first-refresh line is logged and `updateInfo` is empty. So the user pays the check's whole timeout even though the check is optional. The fix is to split the two deadlines. Start-up stops waiting at 2 s, while the request itself keeps its 10 s bound and goes on in the background.

I don't want start-up to simply cancel the check at 2 s. A slow but working service is common, and a mandatory update must still reach the user even when it answers late. So the result of the still-running check has to feed the same path as an early answer: set `updateInfo`, show the banner, open the mandatory dialog. The other option, shortening the check's own timeout to 2 s, would lose those late answers entirely, so I keep the two bounds separate.

Letting the check outlive the start-up wait brings edge cases. The screen can be disposed, and the `HomePageState` destroyed, while the request is still in flight. The late completion must then do nothing: it must not crash, touch freed state or open a dialog. I probably need to tie the continuation to the state's lifetime and check for it before applying the result. If the service never answers, the background check must still end at exactly 10 s and close its socket, so no connection is left dangling. I also need to check that `dispose` handles a check that is still pending.

The test becomes data-driven with three rows. Instead of the default canned response, the server's responder holds the socket in a `QPointer<QTcpSocket>`, so the test decides when, or whether, to answer. That pointer also shows when the client drops the connection. The state moves into a `unique_ptr` so the "screen gone" row can dispose and destroy it mid-flight.

All three rows first pin the new start-up bound: not done at 1999 ms, done at 2000 ms, first-refresh line present, no `updateInfo`. The "answer" row replies with a mandatory update for 3.0 at 5 s. It expects `updateInfo` with `latestVersion` "3.0" and exactly one mandatoryUpdate dialog. The "screen gone" row sends the same answer after destroying the state. It expects no dialog after a short wait. The "never" row expects the socket still held at 9999 ms and closed at 10000 ms, with `updateInfo` still empty.